The demo can't show how long frames take, so there is no easy way to watch rendering cost while it runs. I want a profiling overlay that can be switched on from the command line with `--hud`. It should be off unless asked for, so normal output stays unchanged.

Right now the main program only understands `--live`, `--seconds` and `--frames`. Nothing on the command line can turn on a timing display. The navigation loop presents each frame through `FlipBackBuffer` and then `Flip`. It does this both when only the selection moves and after a full redraw or a `RenderFlip` transition. Those are the places to hook a per-frame profile. A new header will expose two things: `set_profile_hud`, which switches the overlay on, and `profile_frame(dc_)`, which is called just before each back-buffer flip so the overlay is drawn onto the finished frame.

Using a global toggle set during argument parsing keeps `Loop` unchanged in shape. The alternative, passing a flag into the scenes, would touch many signatures. `--hud` takes no value, so I only need a plain match; it doesn't need the `i + 1 < argc` guard. The overlay should stay off by default, so PNG output without `--hud` should stay identical. A test should check that, and that `profile_frame` runs on both flip paths.